When an archive made with `7z a -si` holds a single item stored with no path, the setup manager does not extract it properly. It should write that item into the install directory as a file named "[Content]" with the full data, and report no error codes.

Archives built from standard input hold one entry with an empty path. The extraction in setupmanager probably builds the target path by joining the install directory with the entry's name. With an empty name, that join points at the install directory itself, so the write probably fails or is skipped. The fix I want is to fall back to the name "[Content]" whenever an entry has no path. The extraction code still needs a look to find where the name is read and to confirm how the empty case behaves now. I would rather use one fixed default name than derive one from the archive filename, because an exact, predictable name can be pinned in a test.

The fallback has to apply in two places: the path the recorder reports, and the path actually written. The test builds p.7z by piping a string into `7z a -bd -si` and checks that the process exits with code 0. It then runs the manager in a thread and pins three things. The codes list must be empty. The recorded paths must be exactly {"[Content]"}. The file "[Content]" must contain the piped bytes.